The message boxes raised by the Qt prompter carry a hard-coded "Norvelle" window title that never goes through translation. The rest of the program is being made translatable, so these prompts need their title translated as well.

Right now QtPrompter builds a QMessageBox in both Show and Choose and calls setWindowTitle("Norvelle") with a bare literal, so no translation lookup ever happens. Elsewhere the same effort is moving window titles and captions to QTr with a context name, such as "Main" for the main window and help, "Health" for the title fetcher, and "Common" for About. The prompter belongs in the same scheme, under a "Platform" context so translators can tell where the string comes from.

QTr comes from common/QtText.h, so I include that header. I use QTr rather than the std::string Tr because setWindowTitle takes a QString, which keeps it from converting back and forth. The two boxes use the same string, so both get the same context and translators see a single entry. The prompt text itself arrives already built by callers and stays plain text. The unattended path returns before any box is built, so it is unaffected. A test should check that with a translation loaded, both Show and Choose boxes show the translated title, and that with none loaded the title is still "Norvelle".